Several WavView drawing tests pass or fail depending on which font face is installed. They probe pixels in the time-axis band and just left of the plot, where the axis labels may land, and the labels' position and width change with the face. A machine with a different font can then turn a correct rendering into a red test. The tests should check the same things as now: the band is drawn, and the amplitude ticks sit at the expected rows for 16-bit and 8-bit files. They should do it at spots no label can reach, so the result no longer depends on the font.

Today AxesZeroLineAndStereoSeparator counts band-coloured pixels along the time-axis band at row plotH + 8 for x from 40 to 439. It only asks for more than 300 of the 400 because labels may fall anywhere along that row. That loose threshold still breaks if a wider face covers more of the row. AmplitudeTicks16BitAroundZero8BitAround128 checks tick colour at column 38, which it calls "just left of the plot, clear of the labels". That holds only while the labels written from the left edge stay short enough, which again depends on the face.

I could keep the current rows and columns and loosen the thresholds, or measure the label extent from the face at run time. Loosening weakens the test and still guesses. Measuring ties the test to the font machinery. The better fix is to probe where, by how the drawing code places things, no text can be. As I read it, the time labels start 3 rows below the plot, so the band's first row, plotH + 1, holds only band colour and tick marks. That lets me tighten the bound to more than 380 of the 400 pixels, leaving room for the ticks without letting labels in. For the amplitude ticks I move the probe to column 39, the band's last column before the plot. The labels end two columns short of it whatever their face. The tick rows (135, 67, 202 for 16-bit; 240, 172, 105, 37 for 8-bit) and the non-tick checks at 100 and 135 carry over unchanged to the new column.

One thing I must confirm is that the ticks really reach row plotH + 1 and column 39. Otherwise the new probes would pass without testing anything. The tick check at column 39 guards that for the amplitude axis.

The same font dependence shows up in the SegmentView tests, which count colours over rectangles that include the label and legend area. Those should also be limited to the plot's own rows and rectangle, taken from Layout where possible.